The tests that silence logging still install their no-op sink through the hostlink link layer's log hook. Logging now goes through the platform system log, so these fixtures should silence and restore the platform-level sink. Otherwise log output leaks into test runs and the old hook stays in use.

This server export fixture keeps the previous sink in a `previous` member, built by calling `setLogSink` with a lambda that drops every string. `TearDown` resets the server and then puts `previous` back. That hook and its `LogSink` type come from "link/Log.h". Since logging is moving to the platform system log, a fixture that silences only the link hook probably misses messages that now go out through the platform path. It also keeps the test tied to a hook that may be going away.

I will keep the same pattern: save the old sink on construction, install a no-op, and restore it in `TearDown` after `server.reset()`, so nothing the server logs while shutting down gets through. Only the header, the type (`platform::SystemLogSink`) and the call (`platform::setSystemLogSink`) change. The ModelSender, HostClient and process fixtures get the same edit. Any remaining users of `link/Log.h` still need a check. The tests themselves should pass unchanged, and their output should stay free of log noise.